Signing in and looking at the devices page feels unfinished. Every session is called "Linux device", so two machines cannot be told apart. "Last active" shows the server's raw UTC stamp with fractional seconds, not something a person reads at a glance. When the server cannot be reached, the user sees only "Connection refused".

Wanted instead:
- Each device is named after the machine it runs on, in the form "Parvolane on <hostname>".
- Last activity is shown in local time, in words: today, yesterday, a date, or a date with the year when it falls in another year.
- A failed connection says which server could not be reached and that Parvolane tries again when the connection is back.

Today the login request sends a fixed deviceName of "Linux device" in its JSON body. DeviceSession exposes lastSeenText(), which returns the server's timestamp as text, and the pages show that text as it is. A request that cannot reach the server fails with Qt's own message, so the protocol test expects the literal "Connection refused". None of these values was written for a person to read, and that is the problem: the UI passes them straight through.

For the name, I want the body to carry "Parvolane on " followed by QSysInfo::machineHostName(). The protocol test then builds the expected body from the same call instead of a constant, so it passes on any machine. I build the expectation as a QByteArray with the UTF-8 hostname appended, because the body is compared as bytes. A hostname containing characters that JSON escapes would break this simple concatenation. That is unlikely for real hostnames, so I accept it in the test.

For time, the session should keep the parsed value, lastSeenAt, rather than a ready-made string. The exact wire form stays available through lastSeenAt.toText(), and the existing decoding checks move to it. Those checks still expect the same strings, such as the six-digit microseconds with a Z and the three-digit millisecond form, so parsing loses nothing. The readable form is a static function on DeviceSession that takes both the moment and "now". I choose that over reading the clock inside it because a test can then pin every branch deterministically, whatever the date on the machine running it. The UI tests can only check loose patterns, for example that the text ends in the local HH:mm.

The cases worth pinning:
- **Same day:** "Today 09:26".
- **Late the day before:** "Yesterday 23:59", which catches an off-by-one around midnight.
- **Earlier in the same year:** "4 Mar 05:06", with no leading zero on the day and no year.
- **Previous year:** "31 Dec 2025 18:00", including the year, even though it is less than a year before a December "now".

Input arrives in UTC and the display is local. So the test writes each case in local time, converts it to UTC, and builds the DateTime from the UTC date and time, with the remaining fields set to 0 and true. That way the expected words hold in any time zone the tests run in.

For the connection failure, the message should name the base URL that was tried, tell the user to check their connection, and say that Parvolane tries again when it is back. The test points baseUrl at a closed local port and expects that full sentence. The neighbouring "No server" case, with an empty URL, keeps its startsWith check and is not affected.

Around this, the pages test has to expect the hostname-based device name and the Today/Yesterday pattern. The QML API test has to expect the date-in-words form, and the real-server test has to expect the new name. Those follow from the same behaviour. I still need to check where else the pages call lastSeenText(), because removing it will break any caller that is left.